Two test files each carry their own copy of the code that assembles an ANI file in a RIFF wrapper. The copies have already drifted apart: one pads odd-sized icon chunks and can leave out the header. ANI test data should come from one place, so that it cannot diverge again.

In this file, Ani(frames, w, h) builds the RIFF container itself. It starts a "fram" list of repeated "icon" chunks holding one DibIcon(w, h), then writes an "ACON" body with a 36-byte "anih" chunk, then the LIST, then the RIFF size. Another test file defines its own Ani(icons, header). That version pads odd icons with a zero byte and makes the "anih" chunk optional. I want one shared AniFile(icons, header) helper that both files call. Here Ani keeps its signature and becomes a thin wrapper: it passes `frames` copies of DibIcon(w, h) with the header turned on. The other file drops its local Ani and switches to AniFile.

The real difference in behaviour is padding. The old copy here never pads, so if DibIcon yields an odd size, the bytes would change. That is probably fine, but callers of Ani should still be checked. I am assuming AniFile keeps the same anih fields as both current copies. Existing tests that decode these ANIs, frame counts and sizes, should still pass unchanged.